Several of the "killed anywhere" tests each carry their own copy of the same scaffolding. The competition statistics test, the import test and the member register kill test each copy a data folder file by file, count how many file changes one write makes, and snapshot the data folder before every change and once at the end. The copies have already drifted in name and signature, and each re-installs the real file operations by hand. I want this scaffolding defined once, in the shared test fixture, so these tests read as what they check rather than how they hook the file layer.

Right now `AfterAKillAnywhereTheStatisticsAreThoseOfTheStoredCompetitions` defines a local `copy` lambda that walks `directory_iterator` and calls `copy_file` into the target folder. It counts the changes of `WriteBackClub` and of one `WriteRecord` by installing a counting `FaultFileOps` with `SetFileOps`, reading `Calls(FaultFileOps::kChanges)` and restoring `files_`. For each case it builds a vector of `TempDir` images through a `before_change` hook, then takes one more image for "reported done". The import test has its own `CopyDataFiles` and the same two patterns. The member register kill test has a `CopyFiles` that takes a `TempDir` instead of a path.

The fix is to give `ClubDbTest` three helpers: a static folder copy, a function that runs an action under a counting `FaultFileOps` and returns the number of changes, and a function that runs an action with an image taken before each change and once after, returning the owned `TempDir`s. `CompetitionStatsTest` probably reaches `ClubDbTest` through `CompetitionRegisterTest`, which I need to confirm. I put the helpers in the shared fixture rather than in a free header because they need `files_` and `SetFileOps`, which belong to the fixture. The images come back as `std::vector<std::unique_ptr<TempDir>>`, so the caller keeps the folders alive for as long as it walks them. That needs `<memory>` and `<vector>` in the fixture's header. The "last image" used to be spelled out at each call site. It now happens inside the helper, so I leave a short comment at each call saying that the last image is the done state.

The main edge case is that assertions now live inside lambdas. An `ASSERT_TRUE` that fails inside the action returns only from the lambda, not from the test. The helper still restores `files_` afterwards, which the hand-written blocks did not do on an early return. The caller, though, carries on. Where that matters, the caller has to check `HasFatalFailure()` after the call, as the import test now does after its import. In the competition test the register dialog reports through `EXPECT_EQ`. For the club write, the following `ASSERT_GT(club_write, 0)` would probably catch a failed write that made no changes. Capturing matters too: the club write needs nothing, the record write captures `rec` and `same`, and the import captures `this`. Because the record-write block is no longer scoped, `AnmRec same` now lives at case-loop scope, so I check that the name does not collide further down.

Beyond this test, the import test and the member register kill test drop their private copy functions and call the shared one. The member test's `Image` passes `->path()` instead of the `TempDir` itself. The member test keeps its own `FaultFileOps` loop because it tags each image with a label. Whether other tests copy data folders the same way still needs a look.

No new test is needed. The behaviour pinned down stays the same: each stored image restarts to the statistics before or after, the club and record writes each make more than zero changes, and the kill-after-done image matches the finished state. The tests should pass unchanged in what they assert, with the same number of images per case.